klx56-sim can only serve one simulated logger on one pseudo-terminal. To test multi-port updates and a production bench, I need a single sim process that serves several independent loggers at once. Each logger should print its own path. Options should apply to every logger or to just one of them, so that faults can be injected per logger.

Today SimOptions carries one SimConfig. ParseSimOptions applies the preset to it first and then every given option. main opens one PtyServer, prints its slave path and runs it. I am keeping config as the first logger's settings, so code that reads it keeps working. I am adding a vector with one SimConfig per logger, where loggers[0] equals config. A kMaxLoggers constant of 64 bounds --count.

The scoping rule needs to be stated in the header comment. The preset still goes first. Options given after "--logger K" apply to logger K only, up to the next --logger. Earlier options apply to every logger, and a logger's own values win over the shared ones regardless of the order they were written in. That means recording which logger each given option belongs to, then applying the shared options before the scoped ones.

Edge cases: --count must come before any --logger. K must fall between 1 and N. N must stay within 1 to 64.

Tests should check that a scoped option touches only its logger, that it overrides a shared value, and that a misplaced --count is rejected. main must also print the N paths in logger order and run every server until a stop signal.